Channel programs can only be asked to play effect waves. There is no way to tell them how loud to play, so the game's effects-volume setting, and muting while the game is held, never reach the sound played by the channels. Channels should accept a volume from the game as a whole per cent from 0 to 100, and ignore texts that only look like one. The fuzz target should also check that every volume a channel takes is in range, comes before END, and does not depend on how the bytes were split into reads.

The fuzz target runs a channel reader over arbitrary bytes twice: once as a whole and once split into reads of pseudo-random sizes. Each wave path it reports is collected into Heard::waves. It reports a finding for any wave after END and for any difference in waves or running state between the two runs. The reader's Feed now takes a second callback, onVolume(percent), called for every volume text, so the current single-callback call no longer fits. The target has to pass that callback, or it stops compiling.

I will record each volume in a new Heard::volumes vector. In the callback I check two things the reader promises: no volume arrives after END, and the per cent is within 0..100. The reader only reports values that ParseVolume accepts, and the unit test shows 101 and -1 being ignored. I could check the volumes less strictly, but a range check is cheap and matches the documented contract. The comparison between the whole run and the split run must cover volumes as well, because a split in the middle of "VOLUME 70" must not change what is heard. Waves and volumes stay in separate vectors, so the relative order of a wave and a volume is not compared. That is probably acceptable for now. I will add one sentence to the header comment stating the range.

Further down, the target rebuilds from the text up to END which lines should play. That check covers only waves, and the new volume check leaves it as it is.